Some fields in the settings window and the step editor cut off stored values that are longer than their typing limit. This affects the poll and archive periods, the instrument name and the step value. Pressing OK without editing anything then quietly saves the shortened value and changes data the operator never touched. These fields should show the stored value in full. The length limit should apply only to what the operator types.

Today the period fields editTimeOpr and editTimeArh, and editNamePrib, use QLineEdit::setMaxLength (3, 3 and 24). That limit does not only stop typing. It also truncates anything passed through setText. So when showProgramSettings or the instrument page fills a field with a stored value longer than the limit, the field silently drops the tail. Accepting then writes the shortened value back. The step editor's editZnacSnap has the same flaw with a limit of 6, and a value like -1234.5 is seven characters. I'd rather not just raise the limits, because the limits are what keep typed entries short. Instead I'll replace setMaxLength with a shared LimitTyping helper from ui/field_values.h, which caps typed input while letting programmatic text through whole. All call sites in both forms get the same treatment.

One edge case is a long value that is shown scrolled to its end. ShowFromStart puts the cursor at position 0 for the step editor. Pasting is another, and the helper probably needs to handle it the same way as typing. Tests should pin down two things. OK without edits must keep steps such as 123.45, -1234.5 and 123 hours unchanged. Typing "12345678" into the step value must still yield "123456".